When a raster sits at large map coordinates, such as a zone-prefixed UTM easting like 32500000.5, saving it as a GeoTIFF moves it. The image header keeps its position and cell size as 32-bit floats, which only resolve a few metres or half-metres there. So a GeoTIFF read through GDAL, or an ASCII grid that is imported and then written out again, no longer lies where its source said.

The written GeoTIFF should carry the exact position of the source, unless someone has since edited the header. LAN files can only hold floats, and that is acceptable for them.

The image's LanHeader stores XMAP, YMAP, XCELL and YCELL as floats. Anything that writes a GeoTIFF from an image probably builds its geotransform from those header fields. The precision is lost as soon as a GDAL read or an ASCII grid import stores its origin in the header. At 32500000.5 the nearest floats are 2 m apart, and at a northing like 5600015.21 they are about half a metre apart. Cell sizes such as 0.1 also pick up rounding. The DEM tools that compute windows from the header inherit the same error.

Widening the header fields to doubles is not an option, because the LAN layout is fixed and has to stay readable and writable. Instead I keep a double-precision geometry (origin plus x and y cell) beside the header and treat it as authoritative only while the header still holds exactly its float rounding. If code changes the header after the read, for example by shifting XMAP by 8, the exact values are stale. The image then falls back to the header, so an edit is never silently undone. This is cheaper and more honest than trying to track every header write.

The exact geometry gets set by three routes: a GDAL read, an ASCII grid import, and an explicit set call that also rounds the values into the header. Reading back returns the exact values when they still match the header, and the header values otherwise. Copying and moving an image must carry the exact geometry along. Otherwise a CopyTo or a std::move silently drops back to floats, which is the kind of regression that goes unnoticed.

The ASCII grid gives a lower-left corner. The upper-left YMAP is therefore yllcorner plus rows times cellsize, and I want that sum computed in doubles. A LAN file cannot hold more than floats, so writing one and reading it back should produce float-rounded origin and cell. That includes 0.1 as a cell, which becomes float(0.1).

Elsewhere, the DEM commands should take the exact geometry when asking for a window and when computing cell counts. Quotients of large, nearly equal coordinates need snapping to whole cells, so that 100 does not become 99. ASCII grid output needs enough digits for coordinates of eleven or more significant figures. There should also be a way to say what geometry a path's format will keep.

The test goes in the raster file tests. It writes a Float32 GeoTIFF with GDAL at those awkward coordinates, plus a matching ASCII grid. Then it builds images six ways:
- a plain GDAL read
- a copy of one
- a move of one
- an ASCII import
- a read whose header XMAP is moved by 8 afterwards
- a LAN round trip through the explicit set call

Each image is written to out.tif, and the geotransform is read back with GDAL. For the first four cases, origin and cell must match the exact values. The moved header must give the float-rounded origin plus 8 in x and the rounded y. The LAN case must give float-rounded values throughout. A std::function holds each setup lambda, so the test needs <functional>. No UI messages may appear.